The trailing comments on the sprite-sheet row constants for the player animations don't line up. Four of them sit at one column and the START_FALL_ROW comment sits further right, so the block is harder to scan. The comments should form one aligned column, matching the style the formatter expects.

The block declares IDLE_ROW, WALK_ROW, RISE_ROW, START_FALL_ROW and FALL_ROW. Each has a trailing comment saying which frames of that row the game's animations use. All five of the declarations put two spaces before their comment. START_FALL_ROW has the longest name, so its comment lands further right than the rest. The ragged column makes it harder to read the row and frame notes down the block. It is also probably what an automatic formatter with comment alignment would flag or rewrite.

The fix is whitespace only. I pad the shorter lines so every comment starts in the same column as the START_FALL_ROW comment. The values, names and comment text all stay the same. I leave the frame-count constants below, WALK_FRAMES onward, alone because they carry no trailing comments. Nothing else has to change, and since behaviour is identical there is nothing for a test to pin down beyond the build still compiling.